The themed push button can only show text. Forms that want the familiar stock dialog buttons (OK, Cancel, Help, Yes, No, Close, Abort, Retry, Ignore, All), or a picture beside the caption, cannot be built or loaded from layout files. We need a glyph button usable from layouts. It should take a glyph strip (Glyph, NumGlyphs) or an image from an image list (Images, ImageIndex, DisabledIndex). It should support Layout, Margin and Spacing, and a Kind that fills in the stock caption, picture, default/cancel role and modal result. It must follow form scaling, and layouts should store only what differs from the chosen Kind.

Today the button control paints its themed or classic face, the caption inside the rect from GetCaptionRect, and a focus border when focused with FShowFocusRect. Nothing draws a picture, and there is no notion of a stock kind. The cleanest fit is a subclass of the existing button. It overrides GetCaptionRect, so the text leaves room for the glyph, and DrawButtonCaption, so it draws the glyph after the base caption. Face painting, pressed state and focus handling all stay with the base class. I don't want to duplicate them.

Stock kinds need a caption, a modal result and a bitmap resource each. I'll keep that in one table indexed by the kind value. The bitmaps are shared by every button of a kind, so they go into a lazily filled static cache, loaded on first use from the resource names, plus a function to release them. SetKind copies the stock bitmap into the button's own glyph with Assign, so the cache is never modified. The stock glyphs are two-cell strips, which is why NumGlyphs becomes 2 there.

Kind has to stay honest. GetKind drops to bkCustom as soon as any of these stops matching the kind: Default, Cancel, ModalResult, or a glyph the user set themselves. That last case is what FGlyphModified tracks. The storage rules hang off this. Cancel, Default, ModalResult, Glyph and NumGlyphs are stored only for a custom button, and Caption only when it differs from the kind's caption. Properties are read in registration order, so Caption arrives before Kind. While loading, SetKind therefore keeps a stored caption and supplies the stock one only when the caption is still empty.

For layout, a Margin of -1 means the glyph sits next to the caption and the pair is centred. Values below -1 are ignored. In that centred case I measure the wrapped caption height with DrawText and DT_CALCRECT. I position the glyph and the caption together for top and bottom layouts. With a non-negative margin, the caption rect simply shrinks by margin, glyph size and spacing. When pressed, the glyph shifts the same way the face does, with separate offsets for themed and classic painting. An image-list glyph is used only when Images is set, ImageIndex is not -1, and the kind is custom. A stock kind always draws its own bitmap, and GetGlyphSize follows the same rule.

Edge cases. When a glyph is assigned, NumGlyphs is inferred from width divided by height when that divides evenly, and any count above 4 becomes 1. A disabled button draws the second cell if there is one. Cells 3 and 4 are never drawn. Transparency is keyed on the bottom-left pixel, and the face is copied into a work bitmap first so it shows through. A zero-sized rect draws nothing. The image list needs a change link, unregistered in the destructor, and a free notification that clears the pointer. An action's image index applies unless defaults are being checked and one is already set. Margin and Spacing are pixel measures, so they must scale. That requires a ChangeScale hook on the base control, where a windowed control scales itself and then its children with MulDiv on edges. The button overrides that hook.

Tests should pin down several things. Setting a Kind gives its caption, modal result and default/cancel role. Changing ModalResult afterwards makes Kind read as custom. Caption is stored only when it differs from the kind's. Loading keeps a stored caption. Glyph strips infer NumGlyphs. Freeing the image list clears Images. Scaling scales Margin and Spacing by m/d with MulDiv rounding, together with the bounds.